Controller tests decide too early that a request has finished. A portal call waits inside a nested event loop on the controller thread. A marker queued behind the request can therefore run in the middle of that request and come back before its later answers. Some tests also poll for one answer such as sigOpenDBDone and move on while the rest of the request's answers are still coming. Tests need a reliable way to wait until the controller has fully handled everything asked of it, portal calls included, so that their checks on recorded answers stop being flaky.

Today ControllerTestBase::request emits the request and then queues a lambda on manager->getController(). That lambda queues a flag-setter back to the recorder, and the test spins processEvents for up to 60000 ms until the flag is set. The scheme assumes the controller thread runs queued events only from its top-level loop. A portal call breaks that assumption because it waits in a local event loop on the same thread. That inner loop dispatches the marker, so the flag comes back while the request is still running. Separately, the cloud tests wait with QTest::qWaitFor on the first sigOpenDBDone, or on a count of answers through answersSince. Neither tells whether the request's remaining answers are still in flight.

My fix has the marker check QThread::currentThread()->loopLevel(). If the level is above 1, it is running inside a nested loop, so it re-posts itself through a 10 ms QTimer::singleShot on the controller and tries again later. Only at the top level does it send the flag back. I keep the flag in a shared_ptr<bool> rather than capturing a stack reference, because a re-posted marker can outlive a caller that timed out. I put this in BusRecorder as caughtUpWith(controller, timeoutMs = 60000) so request() and the cloud tests share one implementation. I considered waiting on specific signal names, but that needs per-request knowledge of the last answer. Counting answers is fragile in the same way.

Other things follow from this. The cloud tests drop answersSince and their QSignalSpy/QTest includes, and they call caughtUpWith instead. After that they assert on what was recorded: exactly one sigOpenDBDone, and signalsSince(mark) equal to the expected sequence. One edge case needs care: a controller that stays inside a nested loop would keep re-posting the marker until the timeout, and caughtUpWith then returns false. The tests should pin down that answers emitted after sigOpenDBDone fall before the mark, and that requests queued behind a held portal call produce their full answer sequence.